Looking up flag metadata with Info(), or reading or writing a wide flag, for the "no flag" value that members which raise no flag carry (Flag::None) indexes past the flag tables. It should instead read as False, accept writes with no effect, and report an empty, not-covered entry.

Right now Info(Flag) and Info(GasFlag) cast the enum straight to int and index their static tables. FlagValue and SetFlagValue index wideFlags_ the same way. A member that raises no flag carries Flag::None, which probably lies outside 0..kFlagCount, so generic table-row code that asks for its flag reads or writes out of bounds. I could special-case Flag::None by name, but a range check is the better guard because it covers any out-of-range value. So I'm adding a private static IsWideFlag in the header that checks 0 <= f < kFlagCount. FlagValue and SetFlagValue go through it. Info(Flag) returns a static "none" entry with an empty name and FlagGroup::NotCovered.

Info(GasFlag) gets the same fallback with an inline bounds check against kGasFlagCount. Whether GasFlag has a None value still needs checking, but the guard is harmless either way. A test should check three things: FlagValue(Flag::None) is false, SetFlagValue(Flag::None, true) leaves every real flag unchanged, and Info(Flag::None) returns an empty name and NotCovered. It should also confirm that real flags still map to their proper table entries.